Reading a dictionary file that repeats its own entries is slower than it needs to be. This happens when a file has been appended to itself or merged with an older copy of itself. Today every pair in the repeated stretches is looked up in the table one by one, only to be found and skipped.

Such files should be read faster. The outcome must stay exactly the same as reading by the plain rules: the same entries, the same count of bytes read, the same final progress bar, and the same exit. This must hold when the copies differ in small ways, in line endings, or in a code 26.

Today TakePairs takes one pair at a time. It computes the side-1 key, calls LookUpText, and if the phrase is already in the table it simply continues to the next pair. Only new pairs go to AddNewPair. For a file made of several copies of the same entries, almost all the work after the first copy is lookups that succeed. Each one hashes the phrase and probably touches a table place that is not in the cache.

The better signal is the order. When a pair is found as some entry, the next pair in a repeated copy most likely repeats the entry after it. So after a hit I want TakePairs to ask a follower, FollowFrom, whether the pair at p repeats the entry after the one just found. If it does, TakePairs stops and hands back p with follow set. The reader then walks both the file and the entries in step, comparing text directly, with no key and no lookup. When the pairs stop matching, it looks up the pair there, and if that pair repeats some entry it follows again from that entry.

I could instead keep the lookups and ask for them ahead, as is done for large tables. But that still pays for a hash and a random access per pair, and the follow walk is sequential on both sides. ReadState needs to carry firstRead and follow. PairSearch needs fileEnd, because the look at the pair after a repeated one may run past the current stretch. I will probably also enlarge the steps in which the mapped pages are forgotten and asked for ahead, since followed stretches move through the file faster.

The follow must never change the result. Only entries read from this file may be followed, so the starting point is firstRead. An entry that was in the table before the file may end in a blank, which a line's phrase never does, so comparing against it could match wrongly. The copies must also tolerate every difference the plain rules care about:
- a changed translation,
- a pair left out or a new one,
- empty lines,
- trailing blanks,
- a CR inside a line, or a lone CR followed by text that looks like an E line,
- LF-only endings or a CR CR LF ending,
- the E line coming first,
- a copy that starts partway through,
- a missing final LF,
- a code 26 anywhere.

Either direction of lookup must work, and pool sizes must stay within what the DOS build's pools hold. dictBytesRead has to equal the plain count. The progress bar's last drawing has to reflect the last line start that the plain reading itself examines, even if a whole stretch was taken at once.

The main test builds random dictionaries of four copies over several rounds. The first rounds use exact copies, and later ones apply random changes at varying rates. Each round compares the entries, the exit code, the bytes read, and row 4's bar against a fresh table filled from ReadByThePlainRules. The expected bar comes from a helper that finds where the last line the reading looks at begins. A second test pins the firstRead boundary. It places a pre-existing "a " entry so that the repeated pairs fall between two bar steps and are taken in one go, then checks that "a" is added as its own entry and that the entry count is exact.